Global shortcuts are keyed by the exact string the caller passes, so two spellings of one key combination (different modifier order, case, or aliases) count as different shortcuts. A program can register the same combination twice under different spellings, cannot unregister or query a shortcut unless it repeats the original spelling, and a key press reported in another spelling finds no handler. Shortcuts should be identified by the key combination, whatever the spelling. Registering a combination that is already held should fail and name the spelling it is held under. Unregistering, querying and firing should accept any equivalent spelling.

Today `Core::shortcuts_` is a `std::map<std::string, ShortcutHandler>` keyed by the raw accelerator text. `register_shortcut` checks `shortcuts_.count(accelerator)`. `unregister_shortcut` and `is_shortcut_registered` do the same lookup, and `on_shortcut` does `find(accelerator)`. Nothing normalizes the text. So "Ctrl+Shift+A" and "Shift+Ctrl+A" are two entries in the map, and a backend event spelled one way never reaches a handler stored under the other. `parse_accelerator` already exists, and its result has a `text()` that gives a canonical spelling. The fix is to key the map by that canonical text.

I can't just swap the key, though. The backend registered the combination under the caller's spelling, and `shortcut_unregister` has to receive that same spelling. So each entry needs to keep both the spelling it was registered with and the handler. I'll change the map value in the header to a small struct, `HeldShortcut`, with `text` and `handler`. `unregister_shortcut` looks up by canonical key, reads `held.text`, and passes that to the backend, so the caller can unregister with any spelling. `unregister_all_shortcuts` collects (key, text) pairs, unregisters by text and erases by key. On failure it keeps the first error and moves on to the remaining entries.

Parsing happens before `call_main`. An accelerator that does not parse fails right away with the parser's error, before any locking or marshalling. A duplicate registration now reports "already registered as {held text}", so the user sees which spelling holds the combination. `is_shortcut_registered` returns false for text that does not parse. `on_shortcut` also parses what the backend hands it and drops it silently if it doesn't parse. The handler still gets the backend's `accelerator` string, which is the registered spelling when the backend reports it that way.

I considered normalizing the strings in place and storing only canonical text. That would hand the backend a different string from the one the user registered. It would also lose the spelling we want to show in the duplicate error message. Keeping both is cheap.

The test desktop backend needs matching changes. Its `taken_shortcuts_` should key by combination, through a helper that falls back to the raw text when parsing fails. `press_shortcut` should find a held registration whose combination matches the pressed one and report that registration's own spelling. It must copy the string first, because the handler may change the set. The public `Shortcuts` handle also gets a static `canonical` helper so callers can compare spellings themselves. `accelerator.hpp` has to be included here.

Tests should cover these cases:
- Registering one spelling and then an equivalent one fails, and the message names the first spelling.
- Unregistering with the other spelling succeeds, and the backend is asked to unregister the original spelling.
- `is_shortcut_registered` agrees for both spellings.
- Pressing the combination in either spelling fires the handler exactly once.
- `unregister_all_shortcuts` clears every held entry.
- Unparseable accelerators are rejected on register and unregister, and report not registered on query.